The recording tray double keeps only each icon's tip. Tests therefore cannot check whether an icon shows an image or simulate a player clicking it. The tray tests need to run against both the real service and the double, so the double has to match the real tray's behaviour for these cases.

Today RecordingTray maps each window-and-id pair to a tip string. It overwrites that string on NIM_ADD or whenever NIF_TIP is set, and it drops the icon's image and callback message entirely. The tray tests are becoming typed tests that run over the real toolkit tray and the double. For that, the double has to answer the same questions: what the first icon's tip is, whether it shows an image, and what happens when it is clicked. So I am replacing the string with a small Icon record holding the tip, whether an image is shown, and the callback message. Each field is updated only when its NIF flag is set, mirroring how the shell treats partial modifies.

For clicks I am adding Click(hWnd, id). It posts the stored callback message with the id and WM_LBUTTONDOWN, the way the real tray notifies the window. It returns false when the icon is missing, the window is unknown, or no callback message was ever set, so a test can assert on it. NIM_DELETE still erases the entry. The implementation and the shared tests change alongside. A test should pin down that a clicked icon's message reaches the recorder window, and that a modify without NIF_TIP keeps the earlier tip.